The working-sample type is spelled out as long double in the plugin profile interface, in the hosts and in tests. That ties every plugin and caller to one precision and memory cost. The type should be chosen in one shared place and used everywhere.

Today IHostProfile::ExDat() returns a long double pointer to the working samples, stored trace after trace and open for reading and writing. The host's TProfileHost, the test fake TFakeProfileHost, the radargram and 3D placement code, and many tests all repeat long double for the same buffer. Long profiles exist, and a test checks 16001 * 256 samples. If the sample width ever changes, every one of these spots has to change together, and a missed one breaks the override or the vector comparison. I make the interface header include base/sample.h and return TSample* from ExDat(). Every implementer and caller then names TSample instead of the raw type.

I keep the change to the type name and leave ExDat()'s meaning alone. It may still return null for an empty profile, as TProfileHost already does. Plugins only see the pointer, so they keep working for as long as TSample is probably an alias of long double. If the alias ever changes, plugin binaries will also need a look at kInterfaceVersion, which stays 8 here. Tests should compare ExDat() contents as TSample vectors. They should also keep checking that ResetExDat restores the raw values, and that the working copy follows traces appended to the profile.